Today nothing stops two copies of the program from running on the same data folder at the same time. Both open and write the same database files, and a teacher can lose or corrupt judgements without noticing. A second copy started on a folder that is already in use should tell the teacher plainly, in Italian, that the program is already open on these data and which folder that is. It should then end with a failure status and not touch the data. A test should prove this.

At present, startApplication prepares the data folder and, if that fails, shows the error and calls endProgram(1). After that it goes straight on to open the databases. Nothing records that a run owns the folder. I plan to take a QLockFile named giudizi.lock inside datafiles::folder() right after the folder is prepared. If tryLock(0) fails, the program shows "Il programma è già aperto su questi dati (cartella …): chiudi l'altra finestra e riprova." with the absolute path and ends with status 1. The lock lives in a function-local static unique_ptr so it is held for the whole run. I reset it first so that a repeated start inside the same process, as the tests do, takes the folder afresh. I set setStaleLockTime(0), because a long session must not count as stale; only a dead holder frees the lock, and QLockFile detects that on its own. A plain "is a window open" check would not catch a second process, so a file lock on the folder is the right scope.

The tests live in the startup and exit test file, which already runs scenarios in a child process chosen by an environment variable. I add a "second" scenario. It answers the message box with Ok and installs an end-program handler that prints the dialog text to stdout and exits with the given status. That way the parent can read what the teacher would have seen.

In the parent test I create the data folder in a WorkFolder and hold the lock myself with a QLockFile on the same path. Then I start the child with the offscreen platform and check two things: that the exit code is 1, and that stdout starts with the Italian sentence. The test needs the new includes for QLockFile, cstdio and cstdlib.